FormatFloat parses its number-format pattern text on every call, even though callers pass the same few fixed patterns again and again. The spin edit, the duration and date texts, and the chart tags that are rewritten at every recalculation all do this. Callers need a way to parse a pattern once, keep it, and format many values with it. The result must be exactly what the text form produces today, and the text form must keep working.

Today the header declares only FormatFloat taking a QString. The implementation parses that into an anonymous Pattern. The Pattern is a std::vector of Tokens, and each Token owns a QString. There is one token per digit, thousands comma and literal character, and this happens on every call. Repeated formatting pays for that allocation and scanning each time. I'll expose a NumberPattern class that parses once in its constructor and keeps the original text. Tokens are stored as offsets into that text rather than as copied strings. This keeps the parsed form small and free of extra allocations, and a QVarLengthArray of 16 covers typical patterns inline. I'll also collapse the per-digit integer tokens into a single Number token placed at the first integer digit. If no digit comes before the point, the Number token goes at the point itself. Commas just set the thousands flag. If the pattern has no digits, the Number token is removed so nothing numeric is written. FormatFloat becomes a friend overload taking the NumberPattern. The QString overload stays, parsing on each call, so existing callers are unaffected. The QHash include can go.

Edge cases need care. A leading ".00" must still write the minus sign and integer part correctly, giving "-.50". An unterminated quote runs to the end of the text. A second point is treated as neither a separator nor a literal and is dropped. The frequent callers should switch to kept patterns: TAdvSpinEdit stores one on setPrecision, Tmytime keeps file-level year and hours patterns, bandWords keeps a static one, and TOEEChart parses its tag table once. The tests should run every existing formatFloat row through both overloads. They should also reuse one NumberPattern twice to show that it holds no per-call state, and check that text() returns the input. New rows cover the three edge cases.